Every blast computes the exact distance, with a square root, to every tumbok that reaches the distance test, even though most are far from the centre. With many tumboks this is wasted work. Make blasts cheaper while leaving exactly the same tumboks hit and pushed.

In TDamage::blast, each tumbok that reaches the distance test gets an offset, away, from the centre. Then norm(away) takes a root, and the negated test on d < radius skips anyone not strictly inside. That test also covers a radius of 0 or less and a NaN distance, so nothing divides by the radius later. Since most tumboks lie far outside, I can reject them first with two absolute-value comparisons against the square around the circle. Only those inside the square go on to the root.

I write the new test as a negation too, !(fabs(x) < radius && fabs(y) < radius). A NaN coordinate then fails it, just as it fails the old one. A radius of 0 or less rejects everything, and a point exactly on the boundary stays excluded, as before. Corner points inside the square but outside the circle still reach the exact check. So the hit set must not change at all. Tests should pin that down with tumboks just inside and just outside the radius, in the square's corners, on the axis at exactly the radius, with non-positive radii, and at NaN positions.